The scenario lint only checks that the files a scenario names exist. It misses a picture or WAV the player cannot decode, a font without glyphs for the message text, and message text that is not valid Shift-JIS. It also misses scenes that nothing jumps to. Its output copies cp932 bytes straight to the terminal, which garbles them. I want it to check files and text the way the player reads them. Dead scenes should be warnings, not errors, and a `--werror` option should make warnings fail the run. The check should also be callable from other tools, not only the command line.

Today `Linter` reads each file with `readScenarioLine`, keeps its own `Statement` records, and finds scene marks by comparing the first five bytes to "SCENE" and calling `atoi` six bytes in. `SINARIO.READ` pushes names onto `pending`, and `toolLint` drains that list. The picture, font and sound branches only `stat` the file. Every finding bumps one counter, and any finding gives exit status 1. Keywords and file names go into messages as raw cp932.

None of this decodes anything. A truncated JPEG, a PNG saved as `.jpg` under a JPEG statement, or a WAV in a format the channels cannot convert all pass, and the player then fails at run time. Glyph coverage is the same. A font file can exist and still lack the kanji a `MSG` uses, and a stray byte in a message only shows up on screen. Reachability needs the whole jump structure across files, which a per-file walk with a pending list cannot give.

So I'll build on the scene graph from `analyseScenes`. It probably already follows `SINARIO.READ`, which lets the local pending list go. I'll take statement lines and scene marks from it and from `isSceneMark`, so lint and graph agree on what a mark is. A mark node that is not `reached` becomes a warning. For files I'll call the player's own decoders (`pictureProblem`, `soundProblem`, `loadFontGlyphs`) rather than write header sniffers, since only the real decoders show what the player will refuse. That needs a small hook on the sound side, `soundFormatConvertible`, so the lint can ask about a format without opening a device. I'll also replace the three keyword arrays with one table that maps each picture keyword to its `PictureFormat`. The core becomes `lintGameFolder`, which returns counts of errors and warnings and a flag for whether the start file opened. `toolLint` only parses arguments and sets the exit status, so the new subcommands can reuse it.

There are several edge cases. A file should be reported once. The key for that must include the format, because the same `N.jpg` can be named by a JPEG statement and a BMP statement, and those are different verdicts. Run-length pictures still use the low 16 bits of their number. A `MSG.FONT` whose font fails to load keeps the old font in effect, so glyph checks must follow that. A missing default font is reported once, at the first non-empty text. The text check stops at the first bad byte. It tells apart a lead byte cut off at the end of the text from an invalid byte, and it treats control bytes as undrawn. ASCII space and the double-byte space need no glyph. `SIORI` text is checked for encoding but not glyphs. The missing-glyph list stops at five, with a count for the rest. Columns are 1-based from the keyword length plus the colon. Scene lookups for jumps use `atoi` on the argument instead of narrowing the `long`, which probably matches how the player parses them.

Other things change with it. The subcommand table's usage text gains `--werror` and lists the graph and new commands. The sound header gains the convertibility declaration. Keywords, file names and glyphs in messages go through `cp932ToUtf8`. The "cannot open" message has to put a slash between the folder and the name itself, now that the folder string passed in has none added.

Tests should pin down these exit statuses: 0 with only warnings, 1 with `--werror`, 1 on any error, and 2 when the start file cannot be opened. They should check that an unreachable scene is prefixed "warning:" and that a corrupt picture named twice is reported only once. They should cover the truncated double-byte message and the column numbers, the five-glyph cap with its "and N more" tail, and that a failed `MSG.FONT` leaves the previous font in force.